When a form reserves a new record's auto-number and a nested procedure, such as a lookup button, opens and closes the same table before the record is saved, the reservation must survive. Saving should still fill the reserved record, not add another or fail.

The existing test covers the plain path. It calls PrimeRecord, reserves through PrimeAutoInc, fills the child text and calls Insert, and the completed reservation lands over the reserved record. Real forms are messier. The settings form has a section lookup that runs as its own procedure and opens and closes tables it shares with the caller. I suspect the file manager's close, reached from that nested procedure, treats the table as fully closed. It probably gives the reserved record back or drops the reservation state, so the outer Insert no longer finds it. The fix belongs in the file manager's open and close bookkeeping, and I still need to look at how it tracks nested opens.

The test should copy the real sequence. It reserves, then switches the reporter to a procedure named "Lookup" with SetProcedureName. Inside that procedure it opens and closes the table, asserting Level::Benign for both. It then pops back with PopProcedureName, fills the record and inserts. After the insert, the record count check that follows stays unchanged. That pins down that the nested close neither releases the reservation nor leaves an extra record. The end-to-end workflow tests that drive the settings form with its lookup should cover the same path from the UI side.